Building the spatial index is slower than it should be. For each entity, the code asks for its geometric extents and then for its drawn extents. For most entity classes the geometric extents come from drawing the entity anyway, so each entity is drawn twice. I want every entity drawn only once while it is measured for the index. The resulting box must stay exactly as it is now: the union of the geometric and drawn extents. Entities whose class supplies its own extents must still be covered.

Today `measure` opens the entity and calls `getGeomExtents`. If that call fails it falls back to an empty `AcDbExtents`. It then calls `drawnExtents`, which runs a `vemhost::PrimitiveCollector` over the entity, and it adds those corners to the box. Unless a class overrides it, the geometric extents are probably themselves computed by drawing, likely through `drawnExtents` again. I still need to check that path in the entity base. If it holds, the collector runs twice for the same entity and gets the same result both times.

I don't want to change what `getGeomExtents` means, and I don't want to skip it, because classes that override it must still add their own extents. So I'll move the union into this file as `indexExtents`. It measures the drawn extents first and records them in a `thread_local` slot, keyed by the entity pointer, together with whether anything was found. Then it calls `getGeomExtents`, clears the slot, and takes the union. While the slot is set, `drawnExtents` returns the stored result for that entity and does not draw. Other entities reached while drawing, such as block contents, don't match the pointer and still draw normally. Using `thread_local` keeps parallel index builds from seeing each other's slot. Clearing the slot straight away stops a later entity at the same address from getting a stale result. If `getGeomExtents` ever throws, though, the slot would stay set. `measure` then only has to call `indexExtents` and keep its NaN check.

A test should count collector draws for one `measure` on an entity that has no override of `getGeomExtents`, and expect one. It should also check that the box equals the old union. Finally it should check an entity whose `getGeomExtents` is overridden, to confirm its extents are still included.